When Layout checks that a PNG ends with its IEND chunk, reading the last few bytes of a stream-backed picture whose size is already known costs two reads of the underlying stream instead of one. The second read only finds the end of the stream. Reading the tail of a stream of known size should take exactly one stream read. Every wasted call matters for slow or remote streams. A test should lock this behaviour in.

In TPictureBytes::Read, when the requested range falls outside the current window, the window size doubles and is clamped between FirstWindowBytes (or count) and LargestWindowBytes. The window is then resized to windowBytes_ and filled with ReadStream(offset, window_.data(), windowBytes_). Near the end of a stream whose size is already known, that request reaches past the end. The stream returns fewer bytes than asked, and a short read gets retried, so a second Read call follows that just discovers the end. The window should ask for the smaller of windowBytes_ and size_ - offset whenever sizeKnown_ is set, and keep asking for windowBytes_ otherwise. That way a short answer only ever means a real end or a misbehaving stream. I'd rather cap the request than stop retrying short reads inside ReadStream, because the retry still matters for streams that return partial chunks. The windowBytes_ growth itself stays as it is. An offset at or past size_ probably needs a look so that size_ - offset can't underflow.

The test uses CountingStream, which gains a calls counter that Read increments. It fills a 5000-byte buffer with a pattern and reads 64 bytes at offset 0. It asserts that Size() is known, then calls ReadExactly on the last 12 bytes. It checks that those bytes match and that the stream saw exactly one more call.